The game now plays sound through DirectSound, but the headless test platform has nothing to support it. Tests cannot lose a buffer as the system would, read where a buffer is playing, count buffers still alive, or hear what the mixer produces. We want tests to drive and inspect sound just as they already do for display. Each reset should also leave no sound state behind.

The seam file already lets tests reset the platform, set ticks, read debug lines and message boxes, and count live display objects. Reset clears options, message boxes and the last frame, but nothing about sound. Now that the platform has DirectSound objects with sample blocks shared between a buffer and its duplicates, tests need matching hooks. I'll have Reset call plat::ResetSoundOutput so the mixer starts fresh. I'll add LoseSoundBuffer, SoundPlayPosition, LiveSoundBuffers, RenderSound and SoundOutputRate, each but LoseSoundBuffer a thin wrapper over the plat side, and declare them in the seam header with a forward declaration of IDirectSoundBuffer. That way the header needn't pull in the DirectSound headers.

The subtle part is losing a buffer. Duplicates share their memory, so losing one buffer has to lose every buffer on the same samples. I'll find them by comparing each live buffer's Samples() pointer with the one passed in, rather than marking only that buffer. Marking only that one would give a state real DirectSound never has. RenderSound mixes the given milliseconds right then, returning 16-bit stereo interleaved. Tests should check three things. Losing a duplicate also loses its original. Play position advances after rendering. After a reset, the live-buffer count returns to zero once the game calls ReleaseSound.